The grid orders and filters text columns in two different ways, and they don't always agree. Columns backed by the column stores sort by their stored keys. Generic text columns and text filter conditions instead go through a case-insensitive locale collator. As a result, the same strings can sort in one order in one column and another order in a different column, and a "greater than" filter can disagree with what the sort shows. Text sorting and text comparison in the grid should follow the single order the column stores' keys already use, with case ignored.

Right now `materializeGenericKeys` builds a QCollatorSortKey for each distinct text through a function-local static QCollator that is set to case-insensitive. It sorts an index vector by `compare()` on those keys. It then hands out dense ranks, and neighbours that compare equal share a rank. `meets` uses the same collator's `compare()` to check a text value against `c.operand`. The column stores don't use QCollator at all; their keys come from the project's own collation. So there are two independent definitions of text order, and which one applies depends on how the column happens to be stored. QCollator also depends on the locale and platform, which makes the mismatch harder to predict.

I'll replace the collator with TCollation from uCollation.h, the same ordering the stores use. For ranking, I'll build a byte-string key for each text by converting it to UTF-8 and calling `AppendKey` into a `std::string`. Plain `<` and `!=` on those strings then decide the order and whether two texts tie. This keeps the existing sort-then-rank structure. Texts that differ only in case still get equal keys and so the same rank, which is the behaviour I need to preserve.

For `meets`, a function-local static const TCollation is enough, and I'll call `Compare` on the QString pair. I still need to check that `Compare` really has a QString overload and that it agrees in sign with the generated keys. Otherwise the filter and the sort will drift apart again. In the key loop I'll construct a local TCollation rather than reuse the static one, in case `AppendKey` isn't const. I should confirm that as well.

Some edge cases matter here. Empty strings should produce an empty or minimal key that sorts first. Non-ASCII text has to survive the UTF-8 round trip. If `AppendKey` appends to an existing string, each key must start empty, and constructing the vector with `texts.size()` entries guarantees that.

Tests should check three things. Strings that differ only in case get equal rank. A generic text column sorts in the same order as a store-backed column holding the same values. A text comparison filter's result agrees with the sort order. The QCollator include can go once nothing else in the file uses it.